The index-bag code builds every error it throws inline. Each throw site repeats the subsystem, general code, subcode, description, operation and file by hand, and the table code and other modules do the same thing for their own errors. With so many scattered literals, two sites can drift apart, and a reviewer cannot tell which code and text a failure is supposed to carry. I want each kind of error defined in one shared place and the bag's open, create, tag-creation and write paths to use those definitions. What callers catch must stay exactly as it is today.

Right now the bag code builds its errors in place. It has a file-local openError that always yields DBFCDX Open 1003 "Open error". Bag::create builds DBFCDX Create 1004 "Create error" twice: once with errno, and once with 32 when lock::openMode refuses the exclusive mode. createTag throws DBFCDX 1026 twice, as "Data width error" with eg::DataWidth and as "Limit exceeded" with eg::Limit, and it passes the tag name as the operation. beginWrite throws 1025 "Write not allowed" on a read-only bag and 1038 "Lock error" when a read is still open. None of this is wrong on its own terms, but the same tuples are being typed out across the project.

The shared error module is gaining named constructors for these cases: keyWidthError, keyLimitExceeded, writeNotAllowed and lockError, plus readError, corruption and the rest. I'll route the bag's throw sites through them and drop the local openError. The table code opens files as DBFCDX 1001, while the bag uses 1003. So the shared openError takes the subcode as its first argument rather than baking one in. I'd rather do that than keep two near-identical local helpers. For creation I'll call tableCreateError(path, errno). Its definition still needs a look to confirm it produces DBFCDX, eg::Create, 1004, "Create error" with an empty operation. The name reads as table-specific, and the bag only depends on the tuple staying the same.

There are a few edge cases. The sharing-violation paths pass 32 explicitly, and that literal has to survive in both open and create. lockError gains an os parameter that defaults to 0, while the old call passed no os at all. I need to check that Error treats an explicit 0 the same as an omitted argument. If it doesn't, the message or the osCode a caller inspects could change. keyWidthError and keyLimitExceeded take the tag first and the file second, which matches the old operation/filename order, so there is no swap risk as long as I keep info.name first. The fmt::kMaxKeyLen and fmt::kMaxExprText checks and the std::invalid_argument for a mismatched sorter stay as they are.

Other places need the same treatment. The table code should move its corruption, open and read-only throws onto the shared constructors. Its read-only error currently says "Read-only" under 1025, while the bag says "Write not allowed". I'll leave each text as it is unless someone decides they should match. The header needs declarations for whatever the bag calls that isn't already listed, including openError with a subcode and tableCreateError. Any other file that relied on a local openError with the old signature also has to be updated.

The tests should pin the visible contract at each site. Opening a missing bag should give DBFCDX/1003 with the errno. A bag held elsewhere in a conflicting mode should give 1003 with 32 on open and 1004 with 32 on create. A zero or over-long key length should give 1026 "Data width error" with the tag name. An over-long expression or an empty name should give 1026 "Limit exceeded". Writing to a read-only bag should give 1025. Beginning a write while a read is open should give 1038, and its os code should be checked too.